Banners are meant to stay up for their full 4.5 seconds, but they can vanish a little early. That cuts short the time a user has to read a message. A delayed job on the thread-pool executor should never run before the delay it was given has passed.

Right now the executor's postAfter hops onto the context thread and calls QTimer::singleShot with the delay, the context and the job. It does not pass a timer type. For long intervals Qt picks a coarse timer, from about 2 s upward, and a coarse timer may fire up to 5 % early. For AppState::kBannerLifetime of 4.5 s that is up to 225 ms early. The fix is to pass Qt::PreciseTimer in the executor. I could lengthen the banner constant to make up for it, but that would only hide the slack for this one delay. Every caller of postAfter should get at least what it asked for.

The test should post a job after kBannerLifetime on a Lifeline receiver and time it with a QElapsedTimer. It should pump events until the job runs, then assert that the elapsed time is at least 4500 ms. It asserts only the lower bound, because running late is allowed. The stored value is an atomic, although the job runs on the context thread, not on a pool thread.